The language dialog, like the other settings and port dialogs, is built on the whole operator session object. It reaches through that object for the language, for changing the language and for everything else. So a dialog that only picks a language depends on the connection, the read-back machinery and whatever else the session holds. It cannot be built or tested without standing up all of it. The language dialog should depend only on the operator's settings and language. It should keep its present behaviour: the same list, the same confirmation, and the same message when a language's files can't be read.

Today TFormLang takes a TSession and derives from TLangDialog. Fill reads the language list through Session().Lang(). ComboBoxLangClick does three things with the session: it asks for confirmation with a message from Session().Lang(), calls Session().ChangeLanguage(code), and reports the returned unreadable file name with the FilePrefix and NotFoundOrDamaged messages. None of that needs the port, the device or the read-back state. Even so, the dialog includes session/Session.h and can't exist without a full session.

I'm narrowing the dependency to an operator-settings object, TOperatorSettings. The base dialog changes from TLangDialog to TTranslatedDialog, which takes those options instead of the session. In the dialog I reach the language through the base's Lang() accessor and call Options().ChangeLanguage(code), which still returns the unreadable file name or an empty string. The caption override now chains to TTranslatedDialog::SetCaption. I'm not inventing a language-only interface, because the sibling dialogs get the same treatment. TFormProgProp needs settings and Apply from the same object. TFormPortName and TFormChanRead add a separate TConnection or TReadingBack where they really need one. One settings object shared by the translated dialogs keeps the base class uniform. The edge cases stay as they are: an empty trimmed code returns early, a cancelled confirmation writes nothing, and a failed change shows the named file.

Callers that construct TFormLang have to pass the operator settings instead of the session, and that construction site still needs a look. A test should build the dialog from an operator-settings object alone and check that picking a language calls ChangeLanguage on it. It should also check that when a language's files can't be read, the message names the file and nothing changes.